The save/load benchmarks only report time, and their goals in the header are loose: save within 1.2× zlib's deflate, load within 1.3× inflate. The file format's speed work should be held to much tighter targets. The size of the written file also has to be visible next to zlib's output, so a faster save can't quietly make bigger files.

Today BM_ZlibDeflate compresses the payload with deflateGzip and reports only bytes processed. BM_SaveSketch saves to benchFile() and also reports only throughput. So there is no way to tell from a run whether the saved file is larger than what zlib alone produces. The header states goals of 1.2× and 1.3×. I want to tighten them to save ≤ 0.4 × deflate and load ≤ 0.65 × inflate, and add a size goal: the file within 1 % of zlib's size. That goal only means something if both numbers show up in the output.

The simplest comparable measure is a "bytes" counter on each of the two benchmarks. In the zlib one, I keep the last output's size from the loop. In the save one, I read the file's size with std::filesystem::file_size(benchFile()) after the loop, since the save writes the file and the counter should show what lands on disk. That needs <filesystem> available in this file, which is worth checking. Both counters use the same name so they line up in the report. If the save fails, SkipWithError is called and the size read still happens. That is acceptable as long as the file exists.